Several GUI test programs each carry their own copy of the same global test setup. That setup creates a simulated meter behind the HID link, points the configuration at a private temporary folder, and forces "." and "," as the number separators. The copies have already drifted: some skip the separators, one skips the private config. Every new test program copies the setup again. I want one shared way to set this up that each program can adjust, so the test programs stay consistent.

Today this file defines its own gMeter, a heap-allocated QTemporaryDir in gDir, and a LinkEnvironment. In SetUp it makes the folder, points TOption at Config.ini inside it, sets "." and "," as the local separators, and installs a HID backend factory that creates a SimulatedMeter and records it in gMeter. Its TearDown deletes the folder. The other test programs hold near-identical copies that differ in small ways. One has no separators, and the remote-meter test only installs the factory. So I am moving all of this into a common header, with addSimulatedMeterEnvironment taking options for a private config and a point decimal.

Using designated initialisers such as {.privateConfig = true, .pointDecimal = true} keeps each program's choice readable at the call site. It beats a base class to derive from, and it beats one fixed setup, which would force a config folder or separators on tests that don't want them today. For this file I need both options, matching what the old setup did. gMeter has to come from the shared header now, since the tests here still read it.

This file also reaches the folder directly. UnwritableConfigurationFileIsReported builds a "blocked/Config.ini" path inside it, and afterwards sets the config file name back to Config.ini in the same folder. So the returned environment must expose its folder, and I'll call configFolder() in both places. Restoring the name still has to happen before the assertions, so that a failure can't leave later tests writing into the blocked path. The existing tests already pin the behaviour, and they should pass unchanged after the move.